Three tests in the hostile-server end-to-end suite each loop over many cases inside one test body: the capability-call server errors across nine programs, the chunked listings, and the framings HTTP/1.1 allows. When one case fails, the report names a single test, and the only clue to which program or framing broke is a label in the failure message. These cases should become separately named tests so each reports, reruns and filters on its own. The chunked-listing check should also compare against a fixed expected listing rather than one produced by an earlier run.

Today the capability check is one TEST_F, HostileServerTest.AServerErrorOnTheCapabilityCallIsNamed. It builds a local vector of programs: the token tool first, then one entry per distinct program in wrappers(). It loops over ten HTTP statuses and, inside that, over the programs, and it ends by asserting there are nine programs. FramingThatHttpAllowsReadsAsUsual works the same way over five framings, and AListingReadsAlikeHoweverItIsChunked runs a plain listing and then two chunked runs against it. A failure in any of these shows up as one test failure with a label string, and you cannot use --gtest_filter to rerun only the failing program or framing.

I plan to make each of them a value-parameterized test with a readable instance name. For the capability test, the program list has to exist when INSTANTIATE_TEST_SUITE_P runs, before any fixture exists. The old entries depend on caFile(), port() and cliEnvironment(), which are fixture state, so the parameter can't carry them. I'll keep only the program name, the base arguments, the getVersion message and the unsupported line. Inside the test, for VTRXgetToken, I prepend the --cafile and -o reach options and use an empty environment; every other program gets cliEnvironment(). This assumes wrappers() is callable at static-init time without a running server. It probably is, because it yields fixed program data, but I should check that. The nine-program count no longer has a natural home in the loop, so it becomes a plain TEST on the list. The statuses stay as an inner loop, since splitting those too would create too many instances. I'll also simplify the answered text: store just "HTTP 401 Unauthorized" and build the " (it answered …)" wrapper once in the expectation.

The parameterized fixtures derive from e2e::ServerTest directly, not from HostileServerTest. I need to confirm that HostileServerTest adds nothing these tests rely on, such as caFile() or port() being defined only there. Each parameter struct gets a PrintTo so gtest output shows the label rather than raw bytes, and each instantiation uses the label or program name as the test name suffix. That means labels must be valid identifiers: "100 and 103 first" becomes InterimRepliesFirst, "HTTP/1.0" becomes Http10, and so on.

For chunking, each instance now runs alone, so there is no plain run in the same test to compare with. Making the plain Content-Length case its own instance, with an optional Misbehaviour that is empty, is cleaner than rerunning the plain listing inside every instance. It also means the 200,000-user seed runs once per instance rather than feeding three runs in one process. The expected output then has to be computed. Each line is the zero-padded name user%06d, uid 1000+i, a quoted "Numbered user <name>", then "false,". That layout has to match what seedNumberedUsers and the CSV output actually produce, so I should verify it against those before trusting it. Each instance expects exactly one cli:getUsers call.

The allowed-framing test keeps its own plain baseline inside each instance. The demo data is small, so that run is cheap, and its exact output isn't worth spelling out. The server().behave() resets that existed between loop iterations go away, since each instance gets a fresh fixture. I'm assuming ServerTest gives each test a fresh server, which I should check.

The tests should pin down the following. Every program, under every status, exits 1 with the exact stderr line, prints nothing on stdout, and makes only the getVersion call. Every framing yields the precise expected listing with a single getUsers call. Allowed framings send each call once and open a new connection exactly when the reply ends it. I need <cstdio> for snprintf and <optional> for the framing parameter.